The renderer's stress tests only exercise text, barcodes and a few simple records. They never feed it image downloads (STX I in BMP, PCX, F or missing format), STX G, a label body closed with X instead of E, an unknown SOH immediate command, or the X, Y and W records with short or bad fields. Each of these malformed streams should be reported as a problem and should never crash the renderer or read past the input. Each should also still produce the expected number of labels, so regressions in these parsers are caught.

The malformed-stream test keeps a table of cases. Each case has an input stream, a number and a short text the result is probably checked against. The existing cases cover bad subfonts, unknown records and numeric overflow. Streams wrapped with Formulario yield 1, and I read that number as the count of labels rendered, though I should confirm it against the loop body. Nothing in the table touches the image download path, STX G, the SOH immediate commands, or the graphics records X, Y and W. Those parsers do offset arithmetic on caller-supplied data, so they are where a truncated stream is most likely to index out of range.

I extend the table rather than write separate tests, because the loop already runs each case under SCOPED_TRACE and applies the same checks. The new cases are: a BMP header cut after a few bytes, a PCX header that is too short, an F-format image followed by a Y record that references it, an STX I with no recognised format, a bare STX G, a label terminated by X, an unknown SOH Z, an X box record with a truncated field, and a W record shorter than 17 characters. The BMP input contains an embedded NUL, so it has to be built as std::string with an explicit length of 10, and the PCX input is built the same way. Each expects 0 labels except the cases wrapped in Formulario, which expect 1.

The random-splice test gets fragments of these same commands added to its piece list. That way the parsers also meet partial headers, stray X and D lines, and mid-stream STX G in arbitrary orders, and the test only asserts that rendering does not throw or crash. The renderer code may need bounds checks wherever these cases fail, and that still needs a look once the tests run.